The native reconcile bridge assumes a build with an interpreter lock when it converts a large result to Python objects. It switches the garbage collector off process-wide during the conversion, and the comment justifies this by saying no Python code runs meanwhile. In a free-threaded build that no longer holds: other threads run Python code while the collector is off. The arena read-ahead sizing and the heap trimming are also hard-coded here, while other parts of the bridge need the same values and the same trim. The goal is correct behaviour in every build, with the tuning and the heap return defined in one place.

Today PauseGc calls PyGC_Disable in its constructor and re-enables the collector in its destructor if it was enabled before. The comment says this is fine because no Python code runs during the conversion. That is true only while the conversion holds the interpreter lock from start to end and that lock is the only one. Under Py_GIL_DISABLED other threads keep running Python code while the collector is off, so the pause leaks out. In that build I make the constructor record was_enabled_ as false and never touch the collector. I rewrite the comment to say the pause is process-wide, that it is taken only with the lock held for its whole span, and never in a build without that lock. The arena supply's may_supply applies the same rule: it returns false under Py_GIL_DISABLED.

arenas_ahead has its own constants: bytes per decision and per cluster, a least result below which nothing is read ahead, a most-ahead cap, and a divide by 16. The new helper code for releasing items behind the converter needs related knobs such as batch sizes and heap-return steps. I move all of these into a shared tuning header and rename the divisor to kAheadShare. The function keeps its shape: zero below kLeastResult, otherwise the smaller of kMostAhead and expected divided by the share. Because the values now live elsewhere, the comment points to tuning.h and no longer lists them.

return_free_memory wraps malloc_trim in a glibc guard. ReleaseBehind also trims in steps, so I add return_freed_heap to helper_threads.h and let both call it. The glibc check then sits inside return_freed_heap, and return_free_memory always drops the lock and calls it. On other C libraries that means an AllowThreads around a no-op, which is a small price.

Tests should check that on a regular build gc.isenabled() is unchanged after a call, including when the conversion raises. A free-threaded build should never see the collector's state change. A small result should request no read-ahead, and the arena sizes should be unchanged, as long as the tuning values keep their current numbers. That last point is worth checking in tuning.h.